When start-up hits a fatal problem, such as a missing companion library or a failed start, it asks the application to terminate. Afterwards, though, nobody can tell that this happened. That matters most when the splash screen itself still ran to its end. Callers of TStartUp need to be able to ask whether start-up decided the program cannot go on, so that they stop instead of continuing.

At present TStartUp calls parts_.terminate() directly in three places. FailStart does it after showing the message. ShowSplash does it when the splash routine failed. CheckCompanionLibraries does it once for each missing library. That last one only reports a failure through its return value, and the splash result covers only its own routine. So when terminate is fired from inside work the splash drives, the splash can still count as successful, and the object keeps no record that termination was asked for.

I'll route all three calls through one private RequestTermination. It sets a flag and then calls parts_.terminate(). A public TerminationRequested() accessor in the header exposes the flag, which starts false. I prefer this over threading return values through InitApplication, because the flag catches every path, including ones nested inside the splash. Setting it more than once, for example when several libraries are missing, does no harm. Tests should pin down three things: the flag stays false on a clean start, it becomes true for a missing library even when the splash finishes, and terminate is still invoked. Callers probably need a look so that they check the new query.